When a photo is copied or moved together with its XMP sidecar, the two travel separately. The photo gets a free name first and the sidecar is then dropped beside it, replacing whatever sidecar already sits under that name, perhaps another photo's. A move can also interrupt halfway and leave the photo at its destination while its sidecar stays behind. A name should count as free only when its sidecar's name is free too, in any letter case. Nothing at the destination may be overwritten. The photo should leave its source only once its sidecar stands beside it at the destination.

Today `copy_or_move` handles only the photo. A copy goes through `copy_new_verified`. A move tries `rename_new` under a name from `claim_free_name` and falls back to a verified copy and then `remove_file` on the source. The sidecar comes later, in `carry_sidecar`, which calls `rename_over` for a move. Otherwise it writes a partial copy and uses `rename_over` onto the destination path. Both paths replace what is already there. So the photo's name is picked without looking at sidecars at all. A free `IMG_1.CR2` can sit beside an `IMG_1.xmp` that belongs to another photo, and that file gets clobbered. A move also removes the photo's source before the sidecar has moved, so a failure or a kill at that point splits the pair.

I want the sidecar to take part in choosing the name. `copy_or_move` gets an optional description of the sidecar to carry: its source path and the bytes read up front. It wraps the caller's `before` check with a test on the sidecar's place at each candidate destination. That test looks at all eight case spellings of the `.xmp` extension, because a case-insensitive volume or a hand-named file can hold any of them. A spelling that is not a regular file makes the name unusable, with a clear error. Any spelling with different bytes makes it taken, so `claim_free_name` moves on to the next name. If a spelling holds exactly the same bytes, it is "same": nothing needs to be placed there. Otherwise the sidecar goes under the base name with the source's own extension spelling.

Sidecar placement never replaces anything. It writes a partial copy and checks that the copied size still matches the bytes that were read. If not, the sidecar changed during the copy and I refuse. Then it seals, uses `rename_new` rather than `rename_over`, and for a move syncs the folder, undoing the placement if that sync fails.

For a move with a sidecar, the ordering is what matters. I could keep renaming the photo first and move the sidecar afterwards, but then the photo has already left its source when the sidecar step fails. Instead the photo takes its new name as a second name with `link_new`. If linking is refused, for instance across file systems, it falls back to a verified copy. Next the sidecar moves: a `rename_new`, or a flushed copy followed by removing its source. A "same" sidecar only has its source removed. If the sidecar rename hits EEXIST, I stop rather than copy over it. On any sidecar failure the destination photo is removed, and the pair stays whole at the source. Only after that is the photo's source removed. Without a sidecar the old `rename_new` path stays. For a copy, a failed sidecar placement removes the photo copy, so no photo lands alone.

`refused` is now cleared on each attempt inside the claim callback, so a refusal from an earlier candidate cannot be reported against a later one. It is only consulted when the claim itself failed. Callers that used `carry_sidecar` probably need to move to the new parameter, and the sidecar should be read before the job starts. The unique-name tests probably belong with whatever now owns naming.

Tests should pin down several cases. A destination that holds a different sidecar under any case spelling pushes the photo to a numbered name and leaves that sidecar untouched. An identical sidecar is reused. A directory under the sidecar's name gives the not-a-file error. Cross-device moves keep the pair together. A move killed at each step never leaves a photo without its sidecar at either end, and leaves no record in the source for another photo.